After login, the user page shows the quote display and a tab strip for the queries, but the tab strip does not yet carry the three account queries traders rely on: positions (持仓查询), trades (成交查询) and orders (委托查询). These tabs are wanted in that order, each with its proper column headers. The order tab also needs a tick box in the header's first column that selects every cancellable order, so orders can be cancelled in a batch. Other parts of the program must be able to reach the three pages from the user page.

Today UserWidget::initQueryTabs styles the tab bar and creates the StockQuotesWidget, which goes into the main layout above m_tabWidget and not into a tab. No tab is added there, so none of the three account queries is reachable. The destructor deletes m_quotePage before the order window and the manager. The comment there says why: the manager's thread feeds the quote page, and the order window reads the manager's quote client.

I'll create a PositionWidget, a TransactionWidget and an OrderedWidget in initQueryTabs. Each gets its headers through setTableHeader, using POSITION_HEADERS, TRADE_HEADERS and ORDER_HEADERS, sized with .size() the same way QUOTE_HEADERS is used. The positions tab is added before the quote page is built and the other two after it, which gives the order positions, trades, orders. The order page needs special handling. Its first column holds the tick boxes, so I put a MyHeaderView on its table as the horizontal header. That has to happen before setTableHeader, so the header labels land on the custom header and not on a default one. Column 0 is then set to Fixed resize mode at 40 pixels, which keeps the tick box from being stretched. The header's signalHeadCheckBoxToggled connects to OrderedWidget::slot_HeadCheckBoxToggled. I'd rather do the wiring here than inside OrderedWidget, because the other query pages share QueryWindow's table setup and only this page needs the custom header.

Lifetime is the edge case. All three pages have `this` as parent, but I delete them explicitly in the destructor, next to m_quotePage and before the order window and the manager. That way nothing the manager's thread might deliver reaches a page that is half torn down. I'll need to check that the manager really does route position, trade and order answers to these pages. The header gets forward declarations, three member pointers and the accessors positionPage, tradePage and orderPage for callers outside the widget. The .cpp needs includes for the three pages, base_table_widget.h for tableWidget(), and my_header_view.h.

A test should build a UserWidget and check four things. The tab strip should hold the three new tabs in order with the titles 持仓查询, 成交查询, 委托查询. Each table's column count should match its header list. The order table's horizontal header should be a MyHeaderView, with column 0 fixed at width 40. Toggling that header's tick box should reach the order page's slot. Destroying the widget should not crash while the manager is still running.